The MariaDB native type map test no longer matches how the connection builds its final type map. The map now comes through the generic connection description, which takes an error out-parameter and relies on the item layer's services. Those services are reached through the back end's driver object. In a test process where no driver object exists, the map cannot be made. The tests should create what the map needs, report the connection's error when the map is missing, and fail cleanly instead of dereferencing null.

Today the fixture calls m_pcl->pclGetNativeTypeMap() with no arguments and only checks EXPECT_NE against null. If that check fails, it still goes on to call map->bFormat, so a missing map crashes the test instead of producing a readable failure. The MariaDB connection header is losing its own pclGetNativeTypeMap. The map will be the connection description's one map, built from the generic defaults and then _InitZB2NativeType, and the accessor will take a CNAError*. The connection makes that map through the item layer's services, which the back end's driver object holds. That points me to CMySQLDriver from mariadb/mysql_driver.h, though I still need to check exactly how the connection finds the driver.

I could stub the item services inside the test. Creating a real CMySQLDriver in SetUp is simpler and matches how the driver runs, and the new sqlprobe tool links the same headers, which suggests the same arrangement. I create it before the host settings and the connection open. I delete it in TearDown after the connection is closed and released, and before the outstanding-count check and the library terms. That way the connection never outlives the services it used, and anything the driver held should be released before nOutstanding is checked.

In TypeText I pass a CNAError to the new accessor and stream clError.StringDump() into the EXPECT_NE message, so a refused map says why. When the map is null I return an empty string early rather than touching it. The per-type expectations should then fail with a wrong-text message instead of crashing, while the existing bFormat-based assertions keep pinning the final SQL type text for each item.